Setting up the toolkit's own LZ coder costs more than it should. Every compressor object allocates its full data buffer and hash-chain tables when it is constructed, even if it never compresses anything. Each new section then refills those tables with a "no entry" marker. The decompressor also primes its history with the built-in dictionary one byte at a time on every start. Files with many small sections, or code that creates coders it never uses, pay for all of this. Constructing a coder and starting a section should be cheap, and the compressed bytes and decoded output must stay exactly the same.

Today the WT_LZ_Compressor constructor sizes m_buffer to Buffer_Size. It also builds m_head with Hash_Size entries and m_previous with WT_LZ_Format::Window entries, all set to -1. Then start() fills both tables with -1 again. The chains hold signed absolute positions with -1 meaning "none". hash_up_to stores the old head into m_previous at the position's slot in the window and makes the position the new head. find_match walks candidates while they are non-negative. So the tables are paid for at construction whether or not the object is used, and every section pays for a full non-zero fill of two large arrays.

I want to move the buffer and table allocation into start() and make a fresh table simply zeroed memory. For that, zero has to mean "end of chain". Absolute position 0 is a real position, so I will store absolute position plus one. hash_up_to writes base + hashed + 1 into m_head. find_match loops while the candidate is non-zero and turns it back into a position by subtracting one. The old guard that stops when an older link is not smaller than the current one still works, because both sides are in the same shifted form. The tables become std::unique_ptr<std::uint64_t[]> allocated with value-initialisation, which is probably cheaper than a vector followed by a fill with -1. It also lets each start() get fresh memory instead of walking the old arrays. I could have kept the vectors and filled them with 0, but that still writes every entry and keeps the allocation in the constructor. m_buffer.resize in start() allocates only on the first call and does nothing after that. The header needs <memory>.

While I'm in hash_up_to I'll work out the limit once, before the loop. A position can be hashed only when the four bytes from it onward are present, which was the old m_hashed + 3 < m_end test. With m_end of at least 3 that is m_end - 3, otherwise 0, and the index bound still applies. I need to keep that guard so short inputs can't underflow.

On the decompressor side, start() for newer streams primes m_history by calling append for each byte of WT_Compression_Dictionary. I'll replace that with one memcpy and set m_head and m_filled to WT_Compression_Dictionary::Size. That is only correct if append did nothing more for those bytes than write at m_head and advance both counters. I still need to check append for wrap-around or capping, confirm that m_history is at least Size long, and confirm that <cstring> is included.

Tests should pin down that compressed output is byte-identical to the previous encoder across several inputs, including matches that reference position 0. They should also cover several start() calls on one object, with no chains leaking between sections, and inputs shorter than four bytes. Round trips through the decompressor on the relative-offset stream version must still decode references into the dictionary correctly, and older streams that use window positions must be unaffected.